The test helpers that build synthetic LBF and ESR models take a parameter struct called `Spec`. That name reads like a specification of expected behaviour, not like what it is: the ingredients (point count, trees, depth, stages, node, threshold, weights, box) from which a fake model file is cooked up. Tests that write `models::Spec spec` are harder to follow than they need to be. I want the struct, and the variables and helpers built around it, to be called a recipe throughout (`models::Recipe`), because test authors write that name directly. The model bytes the helpers produce must stay exactly the same.

In this file, `paramsFor`, `makeRegressor` and the `modelBytes` overload that takes the struct all take a `const Spec&`. They read `num_points`, `trees`, `depth`, `stages`, `node`, `threshold`, `weight`, `extra_rows`, `extra_cols`, `model_points` and `box` from it. `paramsFor` fills `LbfParams`. `makeRegressor` builds one `LbfForest` and one `LbfStageWeights` per stage from those fields. `modelBytes(spec)` passes the built regressor and `spec.box` to the regressor-and-box overload. Nothing in this logic is wrong. The problem is only the vocabulary: "spec" suggests a specification that the code is checked against, while the struct is a set of inputs for making a model.

The fix is a rename of the type to `Recipe` and of every parameter and local from `spec` to `recipe`. Every field access stays the same field, so forests, thresholds, weight matrices and the serialized bytes do not change. The `modelBytes(const LbfRegressor&, const cv::Matx44f&)` overload keeps its signature, so overload resolution between the two `modelBytes` functions works as before.

I could add `using Spec = Recipe;` in the header so existing callers keep compiling. I'd rather not. It leaves two names for one thing, and the point is to make tests read consistently. The callers are all test code inside this project, so updating them at the same time is cheap.

Several other places have to move together. The header's struct declaration and the prototypes of `makeRegressor` and `modelBytes` change. The LBF fitter tests change their `loadFitter` parameter and locals, and rename the helper `movingSpec` to `movingRecipe`. The training-file test that builds a regressor directly through `makeRegressor` changes too. The ESR side uses a parallel helper struct under the same `models::` alias. Its `makeModel` callers and the `smallSpec` and `oneTestSpec` helpers should become `smallRecipe` and `oneTestRecipe`, so both model families read alike. The ESR helper header and source probably need the same rename, and I still need to check them. I also need to search for any remaining `Spec` or `spec` mention in comments, so no stale word is left behind.

There are few edge cases because this is purely lexical. I need to watch for a local named `recipe` shadowing something in scope, and for a test that already used `recipe` as a name. A grep should settle both. The ESR test builds `rich` as a copy of `smallSpec()`. Renaming that helper must not change which fields `rich` overrides, or its stages, groups and ferns-per-group values.

No new test is needed. The existing suites are the check. They must compile against the new name and still pass with identical expectations: the fixed file size in the ESR save/load test, the point offsets in the fitter tests, and the forest and weight round trip in the training-file test. If any byte count or coordinate expectation would have to change, the rename has touched behaviour, and that would be a mistake.